Many test fixtures run a simulation the same way: into a temporary file, then read the file back into a string to get the CSV. That boilerplate is copied everywhere and varies slightly from copy to copy. The tests should share one way to capture simulation output as a string.

Today each fixture calls `std::tmpfile`, passes the `FILE*` to `run_simulation`, then rewinds, reads in chunks with `fread` into a string, and calls `fclose`. The buffer is 4096 bytes in some copies and 8192 in others. Some copies use a `while` loop and some a `for` loop. None checks whether `tmpfile` returned null. Because the copies have drifted apart, fixing any flaw means editing every one. I want a single test-support helper that takes the target, inputs, options and an output string, and returns the `RunResult`. The Norvanth module test and the other fixtures then collapse to one call.

The helper has to keep the same result semantics. Callers still read `ok`, `error` and `stats` from the returned result. One fixture sets `b.terminated` after the run, and that ordering should stay the same. The helper also has to work with each kind of target these fixtures pass in. A test should check that the captured CSV, header included, is byte-identical to what the old path produced. It should also check that errors still come through.